The LU factorisation timing benchmark only covers the banded random case across sizes, plus a few fixed cases at m = 100,000. It has nothing that checks how the factorisation copes, as m grows, with matrices that have one dense row or column. A diagonal with a full last row and column, or the random matrix with one column made full, could make time grow faster than the number of entries without anyone noticing. Add such cases at several sizes next to the random case, so their scaling can be compared with the random case directly. Update the header comment to describe them.

The benchmark now prints one line per case. It runs the banded random case at a series of sizes. At m = 100,000 it also runs the column-singleton case built by full_column, and random_tight, which reuses the random case with storage tight enough to force frequent compressions. Each line ends with the case name and the compression count. What it does not test is whether one dense row or column leads to superlinear work. That is the usual weak spot when a pivot row or column touches every other row, or when the active row and column files keep getting lengthened. full_column is not quite that case: its dense column sits among singletons, and it runs at only one size.

I plan to add two generators. The first is arrowhead, a diagonal plus a full last row and a full last column. The second is dense_column, which takes random_banded(m, 3.0, 30, rng) and fills column m/2 in every row that does not already hold an entry there. I track those rows with a held vector so that no duplicate triple is added. Duplicates could be summed or rejected depending on how the triples are consumed, and I would rather not rely on either behaviour. For arrowhead I scale the diagonal values by 4 through random_value. The diagonal then tends to be preferred as pivot, and the dense row and column are pushed to the end, where they should cost little. The point is to check that the code finds that cheap ordering. Values get a random sign and a magnitude in [0.1, 1], so nothing is exactly zero.

The size loop over 1000, 10000 and 100000 runs random, arrowhead and dense_column together from one fresh generator, long_rng, seeded 20261209. Because each size has its own random line right next to the other two, comparing ratios is easy. Keeping this generator separate means the existing cases use the same random streams as before, so their output stays comparable with earlier results. This relies on the new block running after all the existing cases. I pass long_rng to run_case as well, which keeps each run reproducible.

The header comment needs to describe the new block. The thing to watch in the output is that arrowhead and dense_column time grows with the entries, roughly as the random case does, with a reasonable compression count. A jump of about 100× per tenfold increase in m would point to quadratic behaviour.